Inserting a record into a SQLite table without rowid fails in an obscure way when the linked SQLite is older than 3.35, which has no RETURNING. The insert should instead fail with a clear engine error that names the SQLite version and the table. The insert path also needs tidying: the returned row should be read again on SQLite only, and leftover unused code should go.

Today the insert sets `returning` whenever the backend is not SQLite or the table has no rowid, and then appends " RETURNING " plus the column list to the SQL. On a SQLite library older than 3.35 that statement does not parse, so the user gets a bare syntax error instead of an explanation. I check `sqlite3_libversion_number()` against 3035000 before building the clause and throw `EDBEngineError` with `sqlite3_libversion()` and `m_name`. The check only matters for SQLite without rowid, because SQLite tables with rowid still take the `lastInsertId` path. I prefer failing clearly over falling back to a re-select by key, since the key may be generated on insert and I would have nothing to look the row up by.

The RETURNING branch currently assigns `row` from `stored` and then assigns it again on a branch that doesn't need it. That is muddled, so I read straight into `row`. On SQLite only, because RETURNING there shows the row before AFTER triggers ran, I call `reread` and keep the copy when the re-read fails. The unused `probe` goes. A test should pin the error message on an old library and show that trigger-written values show up after insert on a new one.